FProcess reads the transfer direction and other run options from static globals on MMain, and it logs errors through a static MMain call. Because of that, a run cannot be driven or tested with its own settings and its own error log. It also ties the card-mapping code to MMain even where only a setting and a logger are needed. The process should take its run options and logging from what it is given when it is built, not from program-wide state.

In this file, MapContactToCard checks MMain::glTransferAction against exportDirection to decide whether to fill in notes and addresses. On an export it skips them, because export only looks cards up by record ID and name. Both MapContactToCard and MapCardToCard report caught exceptions through MMain::logError, and MapContactToCard still goes on to check for PlatformError numbers Unspecified and PermissionDenied. The cause is the global state. Since the constructor now receives a ProgramContext and a RunSettings and keeps them as m_context and m_settings, the fix here is to read m_settings.glTransferAction and call m_context.logError. With that done, this file no longer needs the MMain header. I could pass the direction as a parameter into each mapping function instead. That would spread the change across call sites, though, and the other FProcess parts already use the members for the same purpose, so consistency wins.

Behaviour must not change. The same direction comparison should happen, the same log tag strings should stay, and the catch paths should still set ContactFile and return the same results. Other FProcess files need the same swap, along with helpers such as keptRuns, usesTypeFolders and logTrace, and whoever constructs FProcess has to pass the context and settings. A test should build FProcess with settings set to export and check that notes and addresses stay empty. It should then switch to import and check that they are filled. It should also check that a thrown error reaches the injected context's log under "FProcess.MapContactToCard".